Receiving another account's file through the privileged helper is not really tested. The current test runs the whole receive with the test's own privileges and even expects polkit never to be asked, so it cannot show that every chunk of a multi-chunk file goes through the helper. It also does not check that the source's modification time survives. I want that path exercised as the application really runs it, unprivileged. The file should arrive whole and be owned by the target account, with its mode and the source's modification time. No file errors should be reported and no temporary file should be left.

The test in TransferThroughTheHelper receives a file of about 2.5 MB, so it spans several chunks, into the account created by the fixture. It then checks the content, the owner of each path, and mode 0640. It also checks that the Documents folder holds only report.txt. It ends by asserting that polkit was never asked. That last assertion gives the problem away. The engine runs with the privileges of the test process, so it can probably write the other account's file directly. Only some of the work, perhaps only the first chunk, has to go through the helper. A break in the later chunks would go unnoticed, and it is the later chunks that matter in production.

I want the receive itself to run as an unprivileged account. Only the exchange gets dropped to "nobody", which I look up with getpwnam and assert is present. I keep the drop in a small scoped guard. It sets the effective gid first and then the effective uid, and it restores uid 0 before gid 0 on the way out. That order matters, because the gid cannot be reset once root is gone. The guard reports whether the drop worked, and I assert on that inside the scope, so a failed assertion still restores root as the block ends. Everything after the block runs privileged again and can read and stat the account's files.

Running as nobody has side effects on the fixture. Polkit has to allow whatever the helper is asked, so I set it to allowed. The engine's free-space check probably looks at the running user's home, which nobody cannot read. Rather than loosen the engine, I give it a fixed large free-space figure through a test-access hook. Then the check does not decide the outcome.

The coroutine no longer returns the result of sendFile. It records it in a flag and returns true, so I can assert after the scope has closed that the file arrived. I flip the polkit assertion. It now expects at least one question, because that is the evidence that an unprivileged caller went through the helper. I also assert that the file-error list is empty, since a chunk that fails quietly might surface only there and not as the overall error.

The modification time becomes part of what must arrive. The manifest item gets a fixed UTC sourceModified, and I compare QFileInfo::lastModified in UTC against it. The helper path must therefore set the time after the last chunk, not only the mode. The companion tests expect the same of the ordinary receive, and they expect helper writes at an offset for the later chunks. So the engine work lives elsewhere, and this test pins it down from the end-to-end side.

The check that the folder holds only report.txt stays. Its message now says "no temporary file is left", because a temporary name may be used in place of the partial-file naming. I rename the test to say several chunks, mode and time. The unchanged uid loop still holds the ownership check.